The theme tests repeat themselves. The spring test checks the general spring and the pressed-button spring with two hand-copied blocks. Those blocks have drifted apart: one gets a looser overshoot tolerance, and only one gets a lower bound on its settling time. The accent-fill test checks white-text contrast twice, once on the rendered pixels and again on each gradient stop. I want each requirement stated once, and both springs held to the same kinds of checks. A failure should say which spring broke. Then a future tuning change cannot quietly get through on a weaker check.

Right now SpringsKeepTheirResponseAndDamping computes overshoot and settle time for theme.spring()/springDamping() and then for pressSpring()/pressSpringDamping() in two separate blocks. The first block expects overshoot within 0.001 of the analytic e^(−πζ/√(1−ζ²)) for ζ 0.86, and a settle time between 0.2 and 0.38. The second uses a 0.002 tolerance for ζ 0.7 and only an upper bound of 0.3. The pressed spring therefore gets less scrutiny for no stated reason. A failure message also does not say which spring it came from.

I'll make a small table of (spring, damping, ζ, rest-by time) and loop over it. Each entry then gets the same checks: overshoot within 0.001 of the formula, and a settle time strictly between half the rest-by time and the rest-by time. Each expectation is tagged with ζ. This tightens the pressed spring to 0.001 and gives it a lower settle bound of 0.15. The general spring's lower bound moves from 0.2 to 0.19, which is close enough. I'd rather take one derived rule than special-case the numbers. I'll also move the comment up and note there that the pressed spring is at rest by 0.3 s. I'm choosing a table over a helper lambda called twice because a third spring then costs one row. I need to confirm that the current press spring really meets the tighter tolerance. If it doesn't, the test should expose it rather than I loosen the tolerance.

In AccentFillRunsFromGlowToDeep, the loop over accentFillColors() duplicates the pixel sweep. The sweep already takes the lowest contrast against white across every opaque rendered pixel and requires at least 4.5. That is what a reader actually sees, so I'll drop the per-stop loop and keep the sweep and the black/white sanity check. The main-window tests are being flattened alongside this, in the same spirit.